On the order screen, the dropped-down list of the seller combo (dbVendedores) has rows at the style's default height. That is too short to hit reliably with a finger on a touch terminal, while the buttons around it are finger-sized. Each row of that list should be at least as tall as a touch button, so a seller can be picked by hand without mis-taps.

Today the footer sets up dbVendedores with a minimum width and AdjustToContents, so the field and its list fit the longest seller name. Nothing touches the height of the list's rows, though. The popup's view paints each item with the default item delegate, and that delegate sizes a row from the font plus the style's small margins. That is fine for a mouse but cramped next to buttons that are at least ui::kButtonHeight tall. I could use a style sheet on the view, but that risks fighting the theme and the width measurement done in muestraVendedores. A small QStyledItemDelegate subclass is more contained: it keeps the base sizeHint and only raises the height to at least ui::kButtonHeight + 4. Widths and painting stay as they are, and rows that are already taller are left alone.

I install it with setItemDelegate, parented to the combo so it is cleaned up with it. I need QStyledItemDelegate included. A test or screenshot of the open seller list should check that each row's height is at least kButtonHeight and that long names still fit the list's width.